In normal mode (m_nMode == 1) every clock in WorldClock::Update shows the same local time, but the clock is read again for each one. The local time should be read once per update so all clocks agree and the repeated work goes away.

Right now WorldClock::Update loops over m_nClockNum clocks. For each one it picks an offset: zero when m_nMode is 1, otherwise ZoneOffsetSeconds(i, now). It then calls ReadClock(now, m_nMode, offset). In mode 1 every call gets the same arguments, so each clock after the first repeats work whose answer is already known. Since `now` is taken once before the loop, the readings probably already match. Still, computing the reading once states that intent and saves calls when there are many clocks.

I'll compute a single local Reading before the loop when m_nMode is 1 and reuse it inside. In other modes the per-clock path stays as it is, with ZoneOffsetSeconds called per index. I keep the mode check in the loop rather than splitting into two loops, so the model and matrix update that follows is written only once. A test should check two things: in mode 1 every clock gets the same AM/PM model and hand angles for a fixed m_pfnNow, and in other modes each clock still reflects its own zone offset.